The similar-photos and similar-faces request handlers each build their own "log the engine failure, then return the error response" step. The engine codes that should fail without an "err" line are written as bare numbers such as 114, 126 and 204. A shared helper for engine failures already exists. It always logs, and it always names "handleRequest". I want every handler to report engine failures through one path. The codes that stay silent should be readable by name. Log text and error responses should stay as they are today.

Right now `_answer` in the similar-photos handler checks `found.status.statusCode` against `_quietFileUriCodes` or `_quietCustomIdCodes`. If the code is not in the set, it logs `function + texts::ERROR_ + code` with `middle + description`, then calls `common_requests::createErrorResponse`. The similar-faces handler repeats the same logic with an inline `code != 114 && code != 126 && code != 204` test and the `HANDLE_REQUEST_ERROR` prefix. `loggedEngineError` has neither a quiet list nor a caller name, so neither handler can use it.

I'll give `loggedEngineError` two more parameters: a `caller` that defaults to "handleRequest" and a `quietCodes` set that defaults to empty. Existing callers then compile unchanged and keep logging every failure. The log prefix becomes `caller + texts::ERROR_`. That lets me drop `HANDLE_REQUEST_ERROR` from the texts, once I've confirmed nothing else uses it. I still need to check that `ERROR_` produces the same ": error " wording, so default callers keep their old line. The header and the faces handler need `<set>`. I'm not adding a second helper, because that would just move the duplication somewhere else.

I'll replace the numeric casts with named `StatusCodes` enumerators, such as `IMAGE_NOT_READABLE`, `REGION_FEATURES_MISSING`, `TOO_MANY_EXAMPLE_FACES` and `DATABASE_BUSY`. I must confirm that each name carries the same value as the number it replaces; otherwise the change silently alters which failures get logged. The faces handler will now pass `getName()` straight through as the scope.

Tests should check three things:
- A quiet code produces no "err" line but still the same error response.
- A non-quiet code logs a line with the caller, the code, the middle text and the description.
- Default callers still log under "handleRequest".